When the Quillet settings file is damaged or cannot be read, the program starts without saying anything. The next save then silently overwrites a damaged file. The user should be told about the problem, the damaged original should be kept aside, and a failed save should be reported too.

Right now CQSettingsStore wraps a QSettings opened under "Quillet"/"QUILLET" and does nothing else. The app calls Load, and QSettings keeps whatever it could parse. The status it sets is never checked. So a FormatError leaves the user running on partial settings. When CMainFrame::SaveSettings later syncs, QSettings rewrites the file, and the damaged original, which might still be repaired by hand, is lost. I'll expose status() and fileName() on the store. I'll also add a method that copies the file to "<name>.damaged" before any save can happen. It returns the copy's path, or empty if nothing was kept.

The copy belongs in the store, because only the store knows its own file. It must do nothing unless the status is FormatError and the file really exists. On Windows the registry backend's fileName is a key path, not a file. I remove any old .damaged copy first, because QFile::copy won't overwrite one. The app turns the status into a message shown after the frame appears. In screenshot mode the message goes to stderr instead. The test writes a broken QUILLET.conf and runs with --screenshot. It checks that stderr contains the damaged-file message and that the .damaged copy matches the original byte for byte.